When the line monitor follows the main window and there is little room below it, it is cut shorter or pushed up over the main window. It should keep the height the user gave it and go above the main window and its satellite where that fits.

Today Placement::below puts the monitor under the main window with its left edge and width. It cuts the height to the room left on the screen, but never below MinBelow (150). When even that does not fit, it pins the bottom to the screen and overlaps the main window. So the monitor's height depends on where the main window happens to be, and near the bottom of the screen you get a 150-pixel strip. Raising the minimum would only move the problem.

I'll replace it with Placement::beside, which always uses the asked height, capped at the screen's height. It goes below the main window when it fits there. If not, it goes above the column, meaning the main window plus the satellite on it, so it does not cover the panel. That is why the caller passes columnTop; the monitor needs a columnTop() helper. If neither side fits, it sits against the edge of the side with more room, overlapping the column by what is missing. On equal room it stays below. The tests should pin each case on a 1024×768 screen: below, above the panel, more room below, more room above. The class comment needs updating too.